When a number field refuses what was typed, the note saying so is shown only inside that field's panel. If the author then clicks another person or party in the tree, the panel hides and the note goes with it. The author is never told that the old value stayed. A long pasted text also makes the note unreadable, because it is quoted whole and capped at the panel's width. What is wanted: the window keeps telling what was not taken, naming the element and the field, until the next edit. Notes should be readable in full, and long text should be quoted by its two ends.

Today `numberExit` settles a refused number field back to its settled value and calls `note` with the whole typed text quoted. `note` builds its yellow-and-red `QLabel` inline. `placeNote` moves that label under the panel, into the line the window keeps free for notes, with its maximum width set to the panel's width. A note longer than that is cut off, and a long paste fills the label with its middle. The bigger problem is lifetime. The label belongs to the panel's note machinery, so when `hidePanels` hides the panel for a new tree selection, nothing outside remembers that a value was refused. The author may believe the number went in.

The fix has two parts. The panel reports what is still untaken, and the window shows it after the panel goes. I'll add `untakenNotes` on `TEditPanel`, which walks `numberEdits_` and builds a sorted list of caption-prefixed notes. A field can be in one of two states here. If it is enabled, shows text other than its `settled` value, and `refusal` gives a reason, the focus never left it, so I compose the note from the shown text. Otherwise, if the field's current note came from a refusal on exit, I repeat that note. To tell that second case apart from other notes, such as the length-limit one, I'll keep a `leftRefused_` set. `note` clears the field from the set whenever any new note is written, and `numberExit` inserts the field right after writing its refusal note. The order of those two steps matters.

The window, in `hidePanels`, asks the shown panel for these notes before hiding it. It joins them behind the element's tree text and adds "(the value before stays)". If the element was deleted meanwhile, `nodeOf` returns null and nothing is shown. Nothing is shown when the list is empty either. To make the kept note go away I'll add an `onEdited` callback, run when `write` stores into the document and when a non-empty note shows. The window hooks it to hide its kept note. Other ways to dismiss it, such as a timer or hiding it on any selection, would either drop the message too early or keep a stale one.

So that the window's note looks and sits like a panel's, I'll pull the label styling out into a free `makeNoteLabel` and the placement into `showInNoteLine`. The placement uses the whole window width minus a side margin of 8 on each side. It first sizes the label unwrapped. If that is too wide, it turns on word wrap and fixes the size from `heightForWidth`. It then clamps the top so the label stays inside the window, rising over the panel's foot if needed. A label gets reused, and `setFixedSize` pins its minimum and maximum size, so each call has to reset both limits and turn wrapping off before measuring again.

`noteQuote` shortens text longer than 40 characters to its first 18 characters, "...", and its last 19. Both the exit note and the untaken note use it, so both quote typed text the same way.

Tests should cover several cases:
- An out-of-range number is typed, the field is left, and another node is selected; the window's note names the element, the field's caption, the quoted text and "(the value before stays)".
- The same happens when the node is switched while the focus is still in the field.
- A later edit hides the note.
- A deleted element leaves no note.
- A long paste is quoted by its ends.
- A note wider than the window wraps and stays inside the window.